When a program is started from a form and starts fine but then fails straight away, with an error exit or a crash, nobody finds out. The user only sees that nothing happened. Such a failure, and what the program printed about it, should reach the user the same way a refused start already does.

Today `Platform::startProgram` takes a program and an argument list and returns false only when the program could not be started. The Qt implementation hands the program to `QProcess::startDetached` and forgets it. A program that launches and then exits with status 1 or crashes gives a successful start, so the caller has nothing to tell the user. Blocking until the program ends is not an option, because it may keep running for a long time. So I am adding an optional callback to the interface, called from the event loop only when the program later ends with a nonzero status or crashes. A program that keeps running or ends cleanly is never reported.

Every implementation has to take the new parameter: the scripted, quiet and answering test platforms, and the wrapper that forwards to an inner platform. The callback type is a `std::function`, which is why `<functional>` is now needed here. In the Qt implementation the watcher should go away with the platform while the program runs on. A test should check that the callback is passed through, and that an empty callback is allowed.